The periodic table widget beside the nuclei page exposes its child controls (the atom buttons, the element window and its labels, the "others" combo box, the timer) as public members. Tests reach into the widget through these members. Tests should instead find these controls by the names the data set uses, the way other pages' controls are found, so the members can become private.

Right now TablaPeriodica keeps lbatomos, lbventana, lbventnombre, lbventsimb, lbventcn, lbventmatom, cmbotros and Timer in its public section. The table test uses them directly, for example tabla->lbatomos[z] to hover and tabla->cmbotros to pick another element. Other pages already have a helper struct in the test controls header, such as ControlesNucleos, that looks widgets up with control_llamado and controles_llamados. The table needs the same. For that lookup to work, each control must carry an object name. I'll add a private name_controls() that calls nombra for the single widgets and the indexed nombra(lbatomos, "lbatomos", 1) for the buttons. The timer is a QTimer and not a widget, so it gets setObjectName directly.

name_controls has to run in the constructor after create_buttons, create_window and create_others, so every pointer exists. I'll call it right after connect_atom_boxes. Then the members move to private, and a ControlesTablaPeriodica struct in the test header finds them. Index 0 of lbatomos is unused, so the indexed naming starts at 1. The timer has to be found with findChild rather than control_llamado. The test builds the struct once in init and then uses it everywhere it touched members before. The existing hover, geometry and combo tests should pass unchanged through the named lookup.